The step that upgrades transaction check info loads its whole source query result into memory before iterating. On large ledgers this costs a lot of memory, even though the loop only needs one record at a time. It should read the rows one at a time instead, so big upgrades stay within reasonable memory.

In UpgradeTransCheckInfo I currently call kit.query with a large SELECT that joins the transaction rows to their voucher, account and currency identifiers. The loop over rs only ever looks at the current record and converts it, so materialising the full result set buys nothing. On a big history that is wasted memory. StepKit already offers stream. The same switch is being made in UpgradeVoucher, so I am following that pattern rather than paging the query by hand or adding TOP/OFFSET logic, which would complicate the SQL and change its ordering semantics.

The SQL text itself stays as it is. I will add a short comment noting that the loop holds one record at a time. I still need to check two things. First, that nothing in this loop relies on query-only behaviour, such as a row count up front or going back over records. Second, that the loop body does not run writes on the same connection while the stream is open. A test should run the step over a set of rows and confirm the converted output and the count are unchanged from the buffered read.